When a document read from XML is saved to another folder, a parameter entity that its internal subset declares with a relative system identifier no longer resolves. The saved file then reads different declarations, or none. The saved copy should still find those declarations.

Today the load record keeps, per local file, the text declaration each external file began with. It does not keep which parameter entities the document's own internal subset declares by relative path. The entity-declaration hook records origins for entities declared from a local file but does not set these apart. So on Save As elsewhere, nothing knows that such a file must go along. I am adding to LoadRecord an ordered list of name, identifier as written, and local file. It is filled only for external parameter entities declared in the top-level internal subset (inSubset 1, inputNr 1) whose identifier has no scheme and does not start with '/'. External DTD declarations are left to the DTD itself.

The list then has to travel through the reader into the XmlSourceImage. Entries with an empty file are dropped there. It must also be kept in the file notes and the catalog extraction, and WriteXml has to act on it. The order matters for writing. A test should check that a relative parameter entity in the internal subset still resolves after saving to a different folder. It should also check that absolute or URI identifiers are left alone.